Reading and writing image metadata only builds against one version of the Exiv2 library. The orientation reader, capture-date reader, demo writer and benchmark each call the raw Exiv2 API directly. The code should build and behave the same across Exiv2 releases whose API differs.

Right now getImageRotation includes the Exiv2 header itself. It finds Exif.Image.Orientation through findKey, checks count(), and calls toLong(). That accessor and its long return type are tied to one Exiv2 API generation. The demo writer catches Exiv2::AnyError, and it and the benchmark keep the auto result of ImageFactory::open, whose pointer type also differs between versions. The fix is to gather these differences behind one compatibility header. Here, an exifInteger helper returns an optional integer for a key, so the function only checks whether a value is present and whether it lies from 1 to 8. A missing tag still yields 1 and an out-of-range value 0.

Along the way the direct opens in the writer and benchmark move to openMetadata. That also means a file that cannot be opened becomes a clean error instead of an Exiv2 exception. The one-time logging setup is pulled into initializeMetadata and also runs at start-up, before worker threads exist. Tests should pin down the rotation results for a missing tag, each valid value, and an out-of-range one, and the build should succeed on both Exiv2 API lines.